Several sources don't match the project's formatting style. Wrapped constructor initialisers, function calls, parameter lists and lambdas split where they don't need to, includes fall out of alphabetical order, and trailing comments don't line up. The goal is consistent formatting so that diffs stay clean.

In this file, the PictureSurface constructor puts its image_ initialiser on a separate line even though it fits on the signature line. In paint(), the std::clamp call that fills columns breaks straight after the opening parenthesis, leaving shownPixel(...) and the bounds on a hanging continuation. The fix is to put the initialiser on the constructor line and to start the clamp arguments on the call line, aligning the remaining ones under the first. Nothing about behaviour changes. The format RGB32, the fill with backColor_, and the clamp range 0 to image_.width() - 1 all stay the same.

The same pass has to touch other files too. The clickOn parameters get joined onto one line, the PictureBox change-listener lambda gets hugged, the QScrollArea and QString includes swap, the clientArea_ and test comments get aligned, and one over-long newRow gets wrapped. There is no new test to write. The existing suites should simply still build and pass unchanged.